When templates are loaded for a user, each template's Account comes from a plain integer conversion of the stored "Account" field. If that field is stored as account text rather than a bare number, the template ends up pointing at the wrong account. Templates should resolve to the same account that the text names.

In loadTemplates each row's Account is filled by integerOf applied to the "Account" field, the same way as FamilyMemberNum and HappenTypeNum. That only works if the stored value is a plain number. Where the column holds account text, the integer conversion yields a wrong or meaningless id, and the template binds to the wrong account. The fix is to read the field as a string and map it through AccountIdOfText from ledger/account_balance.h. This way the template lookup follows the same text-to-id rule as the ledger, instead of adding a second parsing rule here.

I'm leaving the other numeric fields on integerOf, since only Account has this problem. I still need to check what AccountIdOfText returns for empty or unknown text, and whether other readers of "Account" also need this. A test should load a template whose Account is stored as text and check that it resolves to the expected id.